The project window has no quick way to fit the whole plan to the window. After zooming or scrolling, the user has to adjust the scale by hand to see everything again. We want a "По размеру окна" command in a new "Вид" menu and on the toolbar. Like the scale spinner, it should be available whenever a project is open.

The toolbar builds its buttons by name and takes each icon from toolGlyph, which paints a 16-pixel glyph for each known button name. The new btnFitView button needs a glyph of its own, or it shows up with no picture. I want it to read as "fit to window": a small light-blue sheet in the middle, drawn with the existing building helper, and four navy corner brackets at the edges pointing outward. I draw the brackets in one loop over the four diagonal directions. From each corner at 8±7 it draws two 4-pixel strokes inward, one along x and one along y, so the result stays symmetric. A 1.5-pixel pen keeps the brackets visible at this small size.

Beyond the icon, the command rules give btnFitView and mnFitView anyProject, so they are enabled only when a project exists. The test for enabled sets by project state must list both names. I still need to check that the button() call in buildToolBar actually picks up this glyph by name.